The memberships table (memberships.csv) numbers each case only by its position, so users cannot tell which respondent a row belongs to. Each row should also carry the case's own id, correctly quoted as CSV, next to the case number. That way the memberships can be joined back to the original data.

When writeResultTables builds the memberships table, it calls membershipsTableText with the results, patternOfCase and the pattern count. The text it returns starts with the case column. Cases are written only as c + 1, so the case ids of the run never get into the file. To fix this I'll read the ids for the run with caseIdsOfRun(caseCount, warnings), pulled in from case_ids_reading.h. I'll do the read only inside the files.memberships branch, so runs that don't ask for that table don't pay for it. I'll then pass the ids as a span to membershipsTableText.

The text function gains an ids column after the case number and quotes each id with csvField. The header comment of membershipsTableText says the ids are in the same order as patternOfCase. The function indexes ids[c] without checking the size, so caseIdsOfRun probably has to return exactly caseCount entries, falling back to something (with a warning?) when ids are missing. That needs a look. The benchmark caller also has to pass ids. A test should pin the header, the quoting of ids that contain commas or quotes, and the row order.